Terrain detail layers misbehave in three ways. When the terrain load folder is relative, a density map copy kept there is looked up only as given, so a copy under the density map save folder is never found. A layer whose view distance is beyond what its cell ring can cover fades foliage over the full distance while cells stop short, leaving bare ground near the horizon with no warning. Tearing down a layer should also leave no cell pointing at a half-destroyed group. The wanted result: copies are found in both places, distances are capped with a clear warning, and teardown is clean.

Today the loader resolves the density map itself. It takes the base name of the configured path, joins it to the terrain load directory, and uses that only if it opens. A relative load folder is therefore resolved against wherever the file system starts, never against the save folder that this file already keeps through densityMapSaveFolder(). I want the lookup to live here, next to the save-folder state, in one helper, findDensityMapInLoadFolder. It first tries the joined path under the save folder when that path is not absolute and a save folder is set, then falls back to the plain joined path. The loader then only asks for the result and keeps its own path when the helper returns an empty string. An empty folder still means no lookup at all.

The distance problem comes from the cell ring being capped. The layer's viewDistance_ is used for fading, but the number of cells is limited, so the ground actually covered ends at kMaxReachInCells times cellWorldSize_. I could leave this to the cell level code, which also gets a clamp of its own in addLevel. But the fade is worked out from viewDistance_ in this class, so I clamp viewDistance_ in the constructor, right after the layer is marked usable. I log the layer name, the requested distance, the cell size and the distance actually used, so the fade and the ring agree. A distance exactly at the reach passes untouched, because the test is strictly greater than.

Teardown changes because cells now carry their group's id and, in their own destructor, ask the group to forget them. To keep that from touching grid and list state while the group itself is going away, the destructor releases the cells first, then destroys the children, then frees the define sets. Foliage gets the same ordering. I still need to check what releaseCells does to the grid and lists and that it copes with a layer that never became usable.

Tests should pin down the following. A relative load folder with the map only under the save folder is found there. An absolute folder skips the save-folder candidate. An empty folder returns nothing. A view distance past the reach is reduced to exactly the reach, with the warning logged. Destroying a layer, or a single cell before its group, leaves nothing dangling.